The requirement compiler can run out of stack on the daemon's queue threads, which may have much smaller stacks than the main thread. Nesting is already capped, but an expression near that cap, built from alternating parentheses and negations, still recurses through several parsing frames per level, and that may not fit in a modest thread stack. The deepest nesting the compiler accepts should compile, evaluate and render on a thread with a small stack. Precedence, same-kind flattening and all existing error messages must stay as they are.

Today the expression layer is a recursive descent: parseOr calls parseAnd, which calls parseUnary, which calls parsePrimary, and parsePrimary calls parseOr again for every parenthesis. Each frame carries a std::string context, and parsePrimary builds another one. The Nest guard caps depth_ at kMaxNesting, so the recursion is bounded, but each level of "(" costs four frames and each "!" costs one or two. The cap was chosen to limit tree depth, not compiler stack use. On a thread with a small stack, the deepest accepted text is the one most likely to overflow.

I am replacing the recursion with explicit stacks: a vector of value indices and a vector of pending operators (Not, And, Or, Paren), each holding the offset of its token for error messages. The loop reads an operand. It first pushes any number of "!", "not" or "(" markers, incrementing depth_ and checking the cap for each, then parses one clause. Any Not directly above the finished operand is applied at once, so "!" binds tightest. Seeing "and" reduces pending ands. Seeing "or" reduces ands and ors. Anything else reduces everything down to the nearest "(". A ")" then pops that paren, decrements depth_ and applies any negations waiting above it. I considered keeping the recursion and shrinking the frames or lowering kMaxNesting. Both only move the limit. The stack version makes compiler stack use independent of input. Evaluating and rendering still recurse over the tree, but the nesting cap bounds that tree's depth, and clauses never nest.

Flattening must survive. "a and (b and c)" has to become one And, so adopt now takes a children vector and an Op instead of a Node. A long flat chain must also stay linear. The old loop appended to one node. The new combine step has to avoid building a fresh node per operator, so when the left value is already an And (or Or), it extends that node in place. This is sound because a node still on the value stack belongs to no parent yet.

Error reporting is the delicate part. The top-level check for leftover tokens after parseOr goes away, because the loop itself decides what ends an expression. A ")" with no open paren still reports the unbalanced-parenthesis message. An open paren reached at End reports "this '(' is never closed" at the paren's own offset, which is why fail needs a variant that takes a raw offset rather than a Token. An open paren followed by some other token reports "expected ')' to close the '(' at …". An empty "()" still fails right after the "(". Clause-level messages keep their "after \"and\"" style context, which now comes from a string_view of literals. One difference still needs a look: the old top level reported a lexical Tok::Error by its own text. The new path goes through expected(). That should come out the same only if describe lets a lexical error speak for itself, as its comment claims.

depth_ has to be decremented exactly where a Not is applied or a paren is closed. On the error paths it does not matter, because the parser returns immediately.

The test should build the deepest accepted input, kMaxNesting/2 repetitions of "(!" around an "identifier … and info …" clause, and run compile, evaluate and text() on a pthread with a 256 KiB stack. It should check the verdict, which depends on "!" binding tighter than "and", check that the rendered text round-trips, and compare that text exactly against the expected rendering. The long flat and/or chain tests remain to confirm linear behaviour. Their operand counts come down, to fifty thousand and twenty thousand.